The latest-release parsers stop collecting once the releases block's matching end tag arrives. End tags on these pages can't be trusted, so releases can be missed. Collection should run from the block's opening tag to the end of the page.

Right now, when opensSection first matches, RecentChaptersParserDelegate::didStartElement remembers the element name in sectionElement_ and counts nested elements of that name in sectionDepth_. didEndElement decrements the count and clears foundSection_ when it reaches zero, so everything after the block's close is ignored. That only works if the page's end tags balance, and on these pages they don't reliably. I'd rather not try to repair the nesting, so I'll drop the depth tracking entirely. Once foundSection_ is set it stays set, and sectionEnd still sees every end tag.

The catch is that chapter links after the releases, such as a footer, will now be recorded with whatever book and date are in force. That is the accepted behaviour, and the base-class comment should say so. The two members and their comment go out of the header. The real-page test has to pin down the new per-site counts (122 for mangafox, 211 for mangahere, mangareader unchanged at 138), the unchanged first book and title, and that the lists stay parallel. Its name should no longer claim "block only".